The main window's left pane, where the tree belongs, is still an empty placeholder view. The tree should appear there when the program runs, showing the document's output load cases and tables. Clicking a row should act on the item it stands for, such as choosing the grid's table or toggling a stress component. Tests that install their own tree pane should still get it in that position.

OnCreateClient currently builds the left splitter cell with MakePane(Panes().tree). With no tree maker set, that produces an empty view, which is what the header comment says for the time before the tree exists. The graphic pane already has its own fallback. MakeGraphicPane returns the test's pane when Panes().graphic is set and otherwise makes a CZUV3View on Doc(). I'll give the tree the same shape with a MakeTreePane that uses Panes().tree when a test supplies one and otherwise makes a CTView. I'll pass it m_target, the CZUV3DocTarget the frame was built with, because the tree probably needs the target to reach the document. Keeping the maker override first means existing tests that plug their own tree pane in behave as before. I'll declare the function privately next to MakeGraphicPane, include TView.h, and reword the header comment so only the grid pane is still an empty view.

A test on the offscreen Qt platform should load the bundled sample and find a CTView through TreePane(). It should check the widget's top-level group count and that its child rows match the document, for example that the load-case children equal GetRecordCount<CComb>(). It should then click rows. Clicking "部材" should set m_GridKind while the graphic view stays active. Clicking "Ｍ値" should flip bit 3 of m_nGroup[3]. Clicking "Ｑ図" should set the diagram kind.